When the /FAILDONGLE= switch fires while a receiver update job is already running, the dialog does not yet treat that job reliably as failed once it ends. After such a failed run it can also judge the receiver by the firmware it reports and skip the retry. The struck job should count as a failure when it ends, and the receiver should be updated again whatever firmware it reports.

Today the receiver side of CArvexDFUDlg runs through JudgeReceiver, StartReceiverUpdate and ReceiverProgress. It tracks m_receiverAttempts and cannot tell that a simulated failure hit a job still in progress. The engine's job goes on to its real end, so that end probably looks like success. I could try to abort the job at once, but I would rather not depend on the engine stopping cleanly. So I mark the strike in m_receiverFailSimulated and decide the outcome in a new state 16, ReceiverJobDone, where the job's success is turned into a failure if the flag is set. A second problem follows. The job actually flashed, so the receiver now reports current firmware, and JudgeReceiver would wrongly call it done. m_receiverRedo forces the update on the next pass. Both flags have to be cleared at the right points, probably when a new attempt starts and once the redo has been used, so they do not leak into later attempts.

The driver's ForceUpdate now returns bool, so the dialog also needs to handle a job that fails to start; the fake returns true. A test should strike the switch mid-job and then check that receiverFailureSimulated() is true. It should also confirm that a further update path is recorded even though the fake receiver reports current firmware, and that the attempt count rises.